When a search finds patterns in bursts, the window repaints after every small batch of reports, so delivering results gets slow and sluggish. Reports should be handled in larger chunks per repaint, while input and painting still get through between chunks and the UI stays responsive.

Right now Drain takes at most 512 reports from the queue. If more are waiting, it re-queues itself with a queued invokeMethod, then runs OnReport on that one batch and emits ReportsDelivered. So each group of 512 costs one event-loop turn and probably one repaint from whatever listens to ReportsDelivered. A burst of thousands of patterns turns into many repaints. Raising the batch count alone would help on fast machines, but on slow ones a fixed count could block input for a long time. So I bound the work by time instead. I keep taking batches of 512 with a QElapsedTimer, and keep going while more remains and less than 40 ms has passed.

The re-queue behaviour stays the same. If the slice ends with work left, Drain posts itself behind the waiting paint and input events, and it still emits ReportsDelivered once per call. One edge case: the first batch always runs even if it goes past the budget, so progress is guaranteed. QElapsedTimer probably needs an include. A test should fill the queue well beyond one batch and check three things: every report reaches OnReport exactly once and in order, ReportsDelivered fires fewer times than the number of batches, and Drain re-queues itself when the time budget runs out.